The test that fails a sync or close at every possible call after the disk fills only changes records, never the file header. A sync that also rewrites the header, such as one adding a field, goes through a different path. A full disk or failed call during that write has not been shown to be harmless. I want the same guarantee covered for this case: nothing is lost, the file stays whole and writable, and no journal is left behind.

The test runs a closing and a non-closing pass, each with and without a small memory budget. In every run it advances the database from version 1 to version 2 with Advance, counts the filesystem calls a Sync or Close makes, then repeats the operation with a failure or a full disk at each call in turn. Afterwards it checks that the file reads back as either the old or the new lines. Nothing in that sequence touches the header, so a header write during a sync is never hit by an injected fault.

I'll extend the small-budget runs rather than add a new test. With only three blocks of memory, changed blocks already go back through the journal while the change is made. Adding a header field in the same sync puts the header rewrite on top of that, which is the hardest case for recovery. In those runs I call d.header.Field("Extra", DBDTint, "Extra", 0) after Advance, both in the counting run and in every faulted run. Otherwise the call counts would not line up and fault index k would point somewhere else.

The expected new state changes in the same way. The small-budget runs compare against VersionLines(2, kN, true), and the others keep the plain version-2 lines. That probably means VersionLines needs a third parameter that adds the Extra field to its output, and this needs checking where the helper is defined. The old version-1 lines stay the same, because the field is added only as part of the new state. The test should show that after a fault at any call, the reopened file matches either v1 or the version-2 lines with the extra field, and never a mix.